The shell keeps the position it read at load in a member until the window closes, and exposes that position and the file path through accessors used only by tests. The shell should keep only the file's path between load and unload, and tests should check what users see: the window and the file.

Right now Form_Load reads the position file into m_saved. It resets m_saved to the default when the position cannot be reached on any screen, then moves the window there. The class also offers savedPosition() and positionFilePath(), which the tests call. The header comment says the unload step writes the window's position back. So the stored copy looks like leftover state that could drift from where the window really is. It also makes the header pull in positionfile.h just for WindowPosition. I will make the read position a local in Form_Load, move the include into the source file, and drop both accessors and the member. I still need to confirm that nothing else, the unload step included, reads m_saved.

The tests then have to pin things down through observable behaviour. For the first run, the window sits at (0,0) and no file exists after load; the file appears beside the program at the first close. For a saved file, the window lands on the converted pixels, and closing writes formatPositionFile(saved) exactly, whatever bytes were there before. A malformed file must still leave the window at (0,0), which checking the window position alone covers.